Assembling a source can destroy project files. The assembler's log and object list are named after the source, and an old log is deleted before every assemble run. If the source itself ends in .log or .obj, or another file in the project happens to have the log's or object list's name, that file is deleted or overwritten. The old log is also deleted when the run never starts because no assembler is set. Such a run should be refused with a clear message naming the source and the file at stake, and nothing should be deleted.

Today `ToolRuns::Start`, for `RunKind::Assemble`, removes any file at `run->outputPath` right away and then stamps it, so an old log is not mistaken for this run's. This happens before `MissingToolText` and `run->command.error` are consulted. If the assembler is not configured, the run fails to launch but the file is already gone. Worse, nothing checks what that path is. The log name is derived from the source, and the object list name is derived from the log path through `ObjectListPath`. So a source with the wrong extension makes the log or object list path equal the source itself, and an unlucky name can land on some other file in the project.

I will make the refusal part of the existing `notSet` chain. If the tool is set and the command has no error, assemble runs then get one more check that builds a reason string. That string flows into `toolNotSet` and into `LaunchResult{nullptr, notSet}` like the other reasons, so the refusal is reported the way a missing tool is. I won't add a separate error path. The deletion moves below that chain and runs only when `notSet` is still empty. `outputBefore` is then stamped as before. I considered skipping assembly silently or renaming the outputs, but that would hide the problem. The message tells the user what would be hit and, in the self case, what extension to avoid.

The check compares each of the two outputs against the source's resolved path and against every file node in the tree. Resolving every node's path could be costly in a large project, and most nodes cannot match. So I first require the node's raw text to end with the candidate's extension from `ExtractFileExt`, and only then call `workspace.ResolvedPath`. `ForEachNode` takes a visitor and probably cannot stop early, so a `found` flag short-circuits the remaining work. One edge case: the suffix filter is on the stored text and is case-sensitive. A node whose stored extension differs only in case would not be caught. That probably needs a look on case-insensitive file systems. The self check is done first so its more specific message wins over the generic "a file of the project" message, since the source is itself a project file.

Separately I need `NoteUpToDate(source)`, which drops a source's recorded state unless it is `RunState::Running`. The idea is that a source found current no longer shows a stale failure or warning. A live run must not have its state erased under it. Its callers still need wiring elsewhere, and the header needs the declaration. This file also needs `text/error.h` for `FormatMessage` and the harvest header for `ObjectListPath`.

Tests should pin these cases. A source named with .log gets the self message and the file survives. The same holds for a source whose object list name equals it. A source whose log name matches another project file gets the message naming that path, and the other file is untouched. An assemble run with no tool configured leaves an existing old log in place. A normal assemble run still removes the old log. `NoteUpToDate` clears finished states but leaves a running one.